The analysis window and the spectra export each run the oscillators themselves. The same record is integrated twice, and the failure handling can drift apart between the two. I want one computation of a record's spectra for given damping ratios and periods that both the window and the report can draw from. Each should keep its present behaviour, including how a failed run is reported.

Today RunSpectrumAnalysis builds one batch of OscillatorRun for every damping ratio and every period after entry 0, then calls ComputeOscillatorPeaksBatch. It then assembles sd, sv, psv, sa and psa per damping ratio. The period-0 row holds 0 for the motion kinds and the raw peak acceleration for sa and psa. When a run is not computed, it sends the message to showCalculationError and drops that damping ratio. The spectra export probably repeats the same integration on its own. I'm moving the computation into a shared SpectraResult, produced by ComputeSpectra. SpectrumKind moves with it, so this header now includes the new header instead of declaring the enum. I'm not giving the window its own cache, because the report needs the same values and the same list of failures.

AppendSpectraColumns carries over the window's rule. A damping ratio goes in whole only when DampingComputed holds, which means every period after entry 0 succeeded. Otherwise it gets no columns, and only the message of its first failed period, searched from k = 1, goes out once. The report overload of BuildSpectraReport, which takes a SpectraResult, keeps its rule that a row is cut short at the first failed damping ratio. RunSpectrumAnalysis still returns early when there are no periods and then delegates. OscillatorIntegrators.h and <utility> leave this source file. Tests should pin down that a partially failed damping ratio adds no columns and produces exactly one message, naming its first failed period. They should also check that the period-0 row keeps the raw peak acceleration.